When a large document is converted in place into a named file, the temporary output piles up as dirty pages until the final move. The disk then has to flush everything at the end. Writeback should overlap with conversion so that big conversions finish sooner.

Right now TempOutput::Write pushes each buffer to file_ with fwrite, throws InputError if the write falls short, and clears the buffer. Nothing asks the system to begin writing the data out. Because the named-file case is moved over its target at the end, probably with a sync before the rename, the whole document gets flushed in one go after conversion has finished. I want to count the bytes written since the last kick. Once the count reaches a fixed step of 1 MiB, I call StartWriteback on replacing_ and reset the counter. That starts disk work early without blocking, unlike an fsync per chunk, which would stall conversion.

The standard-output path uses scratch_, which is read back at the end, so it gets no writeback. The replacing_ check covers that. Empty buffers add nothing to the count. I still need to confirm that TReplacingFile provides StartWriteback and that it is cheap and non-blocking. It should probably flush the stdio buffer first. A test should check that converted output stays byte-identical across the 1 MiB boundary, and that writing to standard output still works.